pnctl has no way to check configuration, list-of-nodes and topology documents against the installed GSD catalogue before handing them to the server. Add a `config check` command that reports each mistake with its file and JSON path, counts errors and warnings, and sets the exit code. Failures also need to be clearer. Unreadable input should say why on stderr and use one exit code. With --json, failures should still print a JSON document. Servo watch should stop once credentials are refused. The demo should have the server accept the configuration it builds.

Today the demo builds a configuration, a list of nodes and a topology and only prints them. Nothing ever asks the server whether they fit the catalogue. The node also carries the installed path from GetGSDPath, which points into a temporary catalogue that is deleted when the demo ends. The client is gaining CheckConfiguration and LoadConfiguration, which return Accepted plus a list of findings (severity, document, JSON pointer, message). I want the CLI to expose this as `config check FILE...`. I also want the demo to load its own documents through the server and record the findings, so the demo shows the whole job end to end.

For the demo, I put the catalogue name into the node instead of the path, and I call LoadConfiguration. Its findings go into a "check" array in the JSON output and a "== Check ==" section in text. A test should pin down that GsdPath equals the GSD file name and that "check" is an empty array. The text output should include a line saying the documents were accepted by the configuration server. The server's overlap check has one consequence. MakeDevice currently gives consecutive submodules consecutive input start addresses, which would probably overlap, so I space them 32 apart.

For `config check`, I run it over the bundled sample documents. The good set must print exactly "0 error(s), 0 warning(s)" and exit 0. The mistakes set is meant to trigger every kind of finding: a bad GsdPath or GsdRefId, slot and subslot problems, a duplicate device name or IP address, an address outside the subnet, overlapping IO addresses and a bad topology port. For that set I expect 13 errors and 2 warnings, an exit code of 1, the summary on stderr, and each finding on stdout as file:pointer: severity: message. With --json the report should show "accepted" false and 15 findings, the first one naming the list-of-nodes file.

Exit codes need a consistent rule. I use 4 for input the tool cannot use. That covers a missing document, a directory, JSON with a syntax error (the reader's line and column go on stderr), JSON that is no configuration document, a catalogue path that is a file or does not exist, and a missing password file. The password file used to be rejected by CLI::ExistingFile as misuse with exit 2, so I drop that check and report it myself with exit 4. A missing file during gsd import becomes 4 as well, while a directory given to import stays 1. I also want every such failure to print one JSON document with error.exitCode when --json is given. The main function does this through a fail helper that looks for --json anywhere in argv, because parsing may fail before the global flag is set.

Servo watch with refused credentials currently keeps printing the pushed error until the count runs out and exits 0. That hides the real outcome. I stop after the first refusal, print one line, put "refused the credentials:" with the hex code on stderr, and exit 1.

On the command line, running pnctl with no arguments now shows help and exits 0. "config" without a subcommand is misuse. The help test needs a SCOPED_TRACE that copes with an empty argument list, since command.front() would break on it, so I trace the whole vector instead. The misuse list loses the empty case and the password-file case, which moves to the exit-4 table.